The Tools | Database Utilities commands Compact Database and Repair Database handle only local database files. Each one goes straight to a file dialog. A user whose last database is a server database has no way to compact or repair it from the menu. When the last database opened is a server database, these commands should first offer to work on that database. Yes acts on it and shows the outcome. No falls back to choosing a file as before. Cancel does nothing. Errors should be reported the same way as other non-critical command failures.

Today mnuCompactDBQMain_Click and mnuRepairDBQMain_Click take no arguments. Each one calls OpenFile with the DataBase Files filter in the program folder and then works on whatever file the user picks. Neither knows which database was opened last, so a server database, which has an address rather than a path, cannot be reached from these commands. The archive side is already being taught about server databases elsewhere: a server database is archived as a dump and restored from it. The utilities menu should follow the same idea.

The simplest fix would be to add a server branch inside the existing file flow, but the file dialog is meaningless for an address. My plan is to have the caller pass in the last database as a QString, defaulted to empty so existing calls still compile. I then ask a Yes/No/Cancel question only when ServerConnection::isServerAddress says the database is a server one. For anything else the command goes straight to the file dialog, exactly as it does today. The prompt has three outcomes, so a small helper returns std::optional<bool>. True means the server database, false means a file, and nullopt means stop. That keeps both click handlers short and identical in shape, and the prompt text differs only by the verb "Compact" or "Repair".

The server work itself goes into two public functions, CompactServerDB and RepairServerDB. Each takes the address and the handler name to report under, and returns true on success, so other callers can reuse them. Compaction calls CompactServerDatabase and shows "Database '…' successfully compacted." using the display name, not the raw address. Repair calls RepairServerDatabase and gets back a report. If the report lists problems, rebuilding the indexes did not cure the damage. I show a warning that lists at most the first 20 problems and points the user to the archive or a backup, then return false. If the integrity checks could not run, probably because the amcheck extension is not available to this user, the success message says that only the indexes were rebuilt and the tables were not checked. I would rather say that than claim a full repair.

A RuntimeError from either operation goes to ReportNonCriticalError under the handler passed in. For the menu commands those are "mnuCompactDBQMain_Click:ErrorHandler" and "mnuRepairDBQMain_Click:ErrorHandler". A server that cannot be reached is therefore reported like any other command failure and does not escape.

The header has to change as well. The two click handlers gain their parameter with its default, and the new functions need declarations and a comment saying what compact and repair mean on a server. The menu wiring that calls these commands probably needs a look so it passes in the configured last database name. I still need to check where that value comes from.

A test against a real PostgreSQL database should pin down the following. With Yes, the first prompt's exact text ends in "Click No to choose a database file instead.", its buttons are YesNoCancel, and the final message reports success for both compact and repair. With No, the file dialog titled "Select a database to compact" appears. With Cancel, only one prompt is shown. After the database is dropped, compacting produces exactly one error report under the compact handler name.